The title edit dialog asks the system for Arial 9 pt by family name. On machines without Arial, a substitute font with different glyph widths gets used, so names wrap or clip differently than the layout expects. The dialog should show the program's own font at 9 pt everywhere, with the widths the layout was designed for.

In its constructor, TitleEditWindow builds a QFont named "Arial", sets it to 9 point and applies it to the whole dialog. The layout relies on text widths. The old title's long names wrap onto two lines, and the new title's boxes scroll to the start of a longer name. All of that assumes Arial metrics. When Arial is missing, Qt falls back to whatever font it finds, and the widths drift. The fix is to ask the shared program font for the size, through programFont(9) from desktop/ProgramFont.h. That way the dialog matches the rest of the program and gets the metrics it was designed against. I keep a short comment that says 9 pt Arial was the intent.

I still need to check that programFont actually returns a bundled or registered font with Arial-like widths at that size. Other windows that hard-code Arial probably need the same change. A test should check that the dialog's font family equals the program font and that its point size is 9.